INI files that someone has opened and saved in an ordinary editor now come back as UTF-8, sometimes with a byte-order mark. The program expects GBK, so non-ASCII text and the first key read wrong. Such files should load the same as GBK files, and existing GBK files should keep working unchanged.

ReadLines currently reads the file line by line, strips a trailing carriage return, and hands back the raw bytes. It assumes the contents are GBK. A UTF-8 file breaks that assumption in two ways. Its Chinese text is handed on as UTF-8 bytes and is misread downstream. If the editor wrote a BOM, the BOM bytes stay glued to the front of the first line and spoil whatever key or section header sits there.

I plan to strip a leading EF BB BF from the first line unconditionally. Then I decide on the encoding for the whole file, not line by line, so a file is never left half converted. I convert with Utf8ToGbk only when at least one byte is at or above 0x80 and every line passes IsValidUtf8. Pure ASCII needs no conversion. GBK double-byte text is rarely valid UTF-8, so existing files pass through untouched. I still need to check that these helpers exist in the util headers. Tests should cover four cases: a BOM-only ASCII file, a UTF-8 file with Chinese values, a real GBK file staying byte-identical, and an empty file.